The practice frame's logic exposes its running state as bare public fields: the current kind, whether a run is going, the pending code buffer, the candidate list and the entering/deleting guards. Tests and the Qt window both read and even write these fields directly. That means anything can put the frame into a state its own logic never produces, such as a run flagged as stopped without ending it properly. The state should be readable but only changed through the frame's own operations, so the frame can be the single context kinds and the window rely on.

Right now PracticeFrame keeps FPracticeKind, FPractising, FCodeBuffer, FCandidates, FEntering and FDeleting as public members. The Qt practice-window tests read frame->logic().FPracticeKind and FPractising after clicking toolbar buttons or triggering menu actions. The long typing run loops on FPractising and scans FCandidates for the item it has to pick. The logic-level tests go further and assign to the fields: they set FPractising to false, poke a value into FCandidates[0], and toggle FEntering and FDeleting to exercise the guards.

I am about to make PracticeFrame the KindContext that every kind reaches the frame through. Kinds will be built by a factory handed to the constructor. Once the frame is that contract, its internals should not be writable from outside. Otherwise a kind or a test can leave the frame in a combination its own code paths never create.

I could keep the fields public and only add getters, but then nothing stops the writes. Private state with read accessors is the cleaner split: practiceKind(), practising(), codeBuffer() and candidates(). The few places that write need real operations. Ending a run becomes endRun(), which goes through the frame's normal stop path and does not just flip a flag. The entering and deleting guards are purely an input-reentrancy detail with no user-facing way to set them, so I will give them an explicitly test-named setter, holdForTest(entering, deleting). Its name makes clear it is not for production use. elapsedSeconds also stops being a static of PracticeFrame and becomes a free function, since it needs no frame state.

In this window test file the change is mechanical. Each FPracticeKind read becomes practiceKind() and each FPractising read becomes practising(), including inside expectStartedOrRefused and the while condition of the whole-run test. The candidate lookup in that loop becomes candidates()[i]. The expectations keep exactly the values they check today: kind 17 for input, 16 for compare, 18 for the size exam, pkRoot for the root button. A cancelled file choice or exam dialog still leaves kind 17. FCompareFile and FExamByTime on the Qt frame itself are a separate object's members, and this file still reads them directly. I am not touching them here.

One logic test, RefusalOnAnotherPageDiscardsTheCode, wrote hz(25) into FCandidates[0] before paging away. With candidates read-only, that write goes. The assertion that candidates()[0] is empty after the refusal still holds if typing "z" already filled the slot. That is probably so, since the frame looks up candidates for the pending code, but it needs a check. The two tests that set FPractising to false now call endRun(). I should confirm that endRun() has no side effect, such as a final score update, that changes the speed expectation of "4" in TimerTickUpdatesTheScoreOnlyWhilePractising.

What the tests should pin down stays the same behaviour as before, now seen only through the accessors. Starting a kind sets practiceKind() and practising(). Cancelling a dialog leaves the kind unchanged. The typed run ends with practising() false. A refusal clears codeBuffer() and the first candidate. Held guards swallow typing and paging. Everything else that touched these fields across the project also needs a sweep, because the build will flag any remaining direct access.